Some long signatures and conditions are still wrapped across two lines, even though the project's formatting now allows a wider line. The wrapping breaks up `Ask` and `TargetDevice::Answer` for no reason and leaves them out of step with the rest of the code. These spots should be reformatted to the current width, with no change in behaviour.

The `Ask` declaration is split after the `input` parameter. The `SendSysEx(...) == MMSYSERR_NOERROR` test inside its loop is also broken after the `==`, and `TargetDevice::Answer` in the other file is wrapped the same way. These breaks probably come from an older, narrower column limit. Now that the limit is wider, each of these fits on one line, and the formatter would join them. I'm joining them by hand rather than reflowing whole files, so the change stays small and only touches lines that are wrapped today.

Nothing else changes. Parameter order stays the same, the default `roundTrip = nullptr` stays, and the comparison that decides whether to call `ledger.RequestSent()` is kept exactly as it is. `Asking` is still wrapped across its lines, and I'm leaving it that way. Other files may have the same kind of leftover wraps, and I still need to check them. No new test is needed. The existing tests should pass untouched, and the build should stay warning-free.